In the flash contents page, Edit can change the wrong block. Suppose I select one row, Ctrl+click a second row, then Ctrl+click that second row again to drop it. Only the first row is still selected, and it is the one the edit dialog opens with. But when I accept, the change lands on the row I last clicked. For an address change, that means a block I never opened gets removed and re-added. The edit should always apply to the block the dialog showed. A test should cover this sequence.

Right now `CDlgTarg::OnEdit` takes two row numbers from two places. It fills the dialog from `rows.front()` of `RowsSelected()`, which is the real selection. It writes the result back through `m_selectedRow`, which is probably updated on every press in `OnListClick`. In most cases the two agree. They split when a Ctrl+click deselects a row: `m_selectedRow` still points at the row just pressed, while the selection holds only the earlier row. The user sees row 0 in the dialog and then has row 1 changed, either through `RemoveBlock` followed by `AddBlock`, or through `EditBlock`.

The fix is to pick one row before the dialog opens and use it for `GetBlock`, `RemoveBlock` and `EditBlock` alike. I take the first selected row because that is what the dialog already shows, and the user is confirming what they saw. I thought about resetting `m_selectedRow` whenever a click deselects a row, but that spreads the fix across the click handling, and the write-back would still rest on state the dialog never read. The early return that checks `m_selectedRow < 0` stays as it is. It still works as an "anything pressed" guard, but it no longer picks the row. When several rows are selected, editing now goes to the first one, the one the dialog shows. I have not checked whether other handlers such as delete or move have the same split between `m_selectedRow` and the selection; they need a look.

The existing test `editChoosesTheCall` adds only one block, so it cannot catch this. I'll give it a second block and a data column that, when set, selects and clicks row 1 and then deselects and clicks it again, followed by processing events. The existing rows keep their expected calls, now with two blocks present. The new row changes only the address and expects "RemoveBlock 0" followed by "AddBlock 0 mode 2 address 0x1a0000". That pins down that the remove targets the row shown in the dialog, not the last row pressed.